The configuration tool treats any answer signed with the addressed module's MAC text as that module's own, wherever it comes from. Another device on the LAN can then feed the window and batch runs false values. Answers should count only when they come from the module's known IP address. The one exception is a module confirming a new IP setting from the address it was just given.

Today ModuleSession::awaitsReplyFrom checks only the addressed MAC and the adapter. So an "+IP=" reply that carries MacA's text from 192.168.1.77 is shown as the module's IP, even though module A sits at 192.168.1.199. The cause is that the session never learns the module's address. I plan to hand it the listed IP through setModuleAddress. ConfigProtocol::sessionOf passes ModuleIP and the batch job passes module.ip. Replies from any other source are then refused. An IP setting is the edge case: the module may confirm from the address just sent. I keep that address in m_ipSent, and after a confirmed IP write I append it to the known addresses. When no address is known the check is skipped. I match on source IP rather than the MAC text, because any device can sign with any MAC text but cannot answer from the module's address.

In the test, the reply from the other address must leave the shown IP at 192.168.1.199. A reply from ModuleA must still update it to 10.0.0.5.